Our test suites often spread one expectation over a run of separate assertions, such as the DXF write test's checks on progress steps, file start and end, and CRLF line endings. We want each related claim stated as a single check, so the tests read shorter while still guarding exactly the same behaviour.

The DXF write test asserts the written bytes and the progress callbacks in six separate statements. It checks that `steps` has 16 entries and ends at 16. It checks that the data starts with `kHead` and ends with "\r\n//\r\n". It checks that every '\n' and every '\r' belongs to a "\r\n" pair. These are really three facts: progress ran to the end, the file has its expected head and tail, and its line endings are uniform. I want one `QVERIFY` per fact, joined with &&. Other suites are getting the same treatment.

Folding `QCOMPARE` into `QVERIFY` drops the printed actual and expected values on failure. Where the values matter, another file keeps them by comparing joined strings. Here a failing count is easy to rerun, so I accept the loss. Short-circuiting keeps `steps.last()` from being read on an empty list, because the size test comes first. The comment about no byte-order mark belongs with the combined start and end check. The test should still pass and catch the same regressions, and the line-by-line checks that follow stay as they are.